Two things go wrong in the tax use group screen. When a tax table holds a rate or date that is not a valid value, loading the links of a group stops early and hides the rest. And a cancelled Add or Change redisplays the record as the cursor once read it, not as it is stored now. The fix should show every row, with any bad value left blank and the operator told once. After a cancel, the screen should show the record as currently stored, or report that it no longer exists.

Today load_tax_link fetches c_tax_link row by row and breaks on any nonzero rt::status. A fetch that trips on an unconvertible rate or date counts as the end of the data, so the later links are silently dropped. I will use the shared fetch_arr_row helper, which keeps bad values. It reports a bad value once, through the told flag, and carries on. The loop keeps its kArrSize stop and the check for more rows that follows it. load_all_tax uses the same helper, so both lists behave alike.

For a cancelled input I add show_stored. It selects the group again by tu_link and clears the form. If status is 100 the row has been deleted meanwhile: it clears the array, resets mv_arr_cnt to 0 and says "This record no longer exists". Otherwise it adopts the fresh row, records it through seen_stored, reloads the links and displays it. I use this instead of fetch_data(0), which would show the cursor's older copy. The callers, add_cancelled among them, have to restore the current record before calling it. Tests should cover a bad value in the middle of the rows, a deleted row, and a row changed by another program.